Three player-panel test suites (the general panel tests, the MPEG panel tests and the format tests) each carry their own copy of the same helpers. These include closing the main window at the end of the suite, sending menu commands, waiting for a player state, opening a fixture and waiting for its length, playing to the end of a file, and reading or formatting the time pane. The copies have already drifted apart, and any fix has to be made three times. I want one shared set of these helpers that all three suites use, with every existing test behaving exactly as it does today.

Each suite derives from testing::Test and defines its own static helpers. All three have the same TearDownTestSuite (CloseMainWindow, then PumpFor(300)), Panel(), and Command, which sends WM_COMMAND to gMainWindow and pumps for 50 ms. Formats and MPEG also both define Open and the PlayToEnd loop. That loop waits up to 60 s for a non-empty capture, kStateStopped, and a second with no growth. The copies are not identical, though. In the MPEG suite WaitState takes a timeout that defaults to 10000, while the others hard-code it. MPEG's Time prints only mm:ss. PanelTest's Time adds an hours field when there are hours. Only MPEG and PanelTest use PanelWindow and TimePane.

I'll add a PanelFixture base in a panel_test_support.h header and have all three suites derive from it. The base holds the union of these helpers, so it takes the most general form of each. WaitState keeps an optional timeout that defaults to 10000. Time is PanelTest's version, which gives the same text as MPEG's below an hour. Whether any MPEG test formats a time of an hour or more still needs a look. SetUpTestSuite stays in each suite, because the folder and the message-box hook differ per suite. The same goes for the suite-specific helpers: SeekBarTo and WaitCapture in formats, and SetEditor and WaitSoundFrom in PanelTest. The header should pull in what the helpers need: app state, commands, engine test support, the main-window host, player messages and panel, and the status bar. The suites can then drop those includes and keep only their own, such as ui/slider.h.

Nothing new is being tested here. The check is that every test in the three suites still builds against the shared base and passes unchanged. Each suite should still close the main window once at its end, so the suites don't leak windows into one another.